Two statements in DevServerEnv::writeConnectIni do not match the project's formatting style. These are the "Name=" line that is streamed for non-TCP transports and the std::filesystem::permissions call on the temporary file. Other files show the same kind of drift. These spots should be brought into line with the style the formatter produces, so that formatting checks pass and later diffs touch only real changes. Behaviour must not change.

Right now writeConnectIni streams "Name=" followed by a ternary that picks pipeName or shmName, and the ternary's second branch is pushed far to the right to line up under the first. The permissions call sets owner read/write plus group and others read on the temporary file. Its first argument is packed onto the same line as the start of the long OR of perms. Both layouts look hand-aligned, and they differ from what the formatter wants at the project's column limit. The other files have the same pattern: case labels on one line, wrapped declarations that fit on one line, awkward stream breaks.

I'm only reflowing the whitespace. "Name=" goes on its own line, and the whole ternary moves to the next line. In the permissions call, tmp becomes its own argument, and the perms expression is broken at the operators. The tokens, the conditions, the flags and the error_code handling stay exactly as they are. No test is needed beyond the current suite still passing. The only useful check is that the formatter reports nothing more for this file.